This source file doesn't match the project's clang-format style. Running the formatter over it produces a large diff, so formatting checks fail and real changes get buried in whitespace noise. Several lines run past the column limit. Many trivial accessors and one-line functions sit on a single line where the style wants a body. The continuation row of the section-name table is off by one column. I want the file to come out of the formatter unchanged, with no change in behaviour, so later reviews only show meaningful edits.

The converter file is not laid out with the settings the project now uses. Short member functions sit on one line with their bodies: `MakeConverter`, `StopLoading`, `LoadFromBytes`, `EntityCount`, and the `LineTypes`/`Layers`/`Styles`/`DimStyles`/`BlockRecords` slot accessors. The configured style breaks these into a body on its own line. A handful of statements also run past the line width, which from these wrappings looks like about 100 columns. Examples are the `if` with an initializer in `FindStyle` and `FindLineType`, the loop headers in `AccumulatedMatrix` and `Outermost`, the `ResolveColor` signature, the early return in `ResolveLayer`, the block-visibility condition and the layout-erase line in `UpdateExtents`, and the `byHandle` lambda in `SortEntities`. The second row of `kSectionNames` is indented one column short of the first element after the opening brace.

I'll run the formatter over the file rather than fix lines by hand. Hand edits would drift again, and the goal is exactly that the tool's output equals the checked-in text. I considered fencing the accessor block with format-off markers to keep it compact, since the one-liners read nicely side by side. That would make the check pass while leaving an exception to maintain, and nothing about these accessors justifies one. I'll accept the longer vertical layout.

The only risk in a formatting pass is an accidental change in meaning. So I'll look at the places where wrapping touches control flow. In `BlockRecordName` there are two nested unbraced `if`s, and the inner one gets its `return` moved to the next line. The binding stays the same because no `else` is involved. The `if`-with-initializer statements keep the initializer before the condition; in `FindStyle` the condition moves to a continuation line, and in `FindLineType` only the `return` does. The `for` loops in `AccumulatedMatrix` and `Outermost` keep their single-statement bodies. In `UpdateExtents`, the wrapped condition still guards the same `continue`, and the erase still sits under its `IsBadBox3` check. No token should be added, dropped or reordered.

The same pass probably applies to the neighbouring files, since they are in the same state. The tests have long `Case` initializer lists and string concatenations. The command-line tool has single-line `case` labels in `JsonString`, a one-line `OnProgress` lambda, and long JSON-building expressions. The reader header has trailing comments that need realigning. That header also gains new SPLINE pending-point members as part of separate work. I'll keep that functional edit distinct in my head, so that I don't describe the reformat as behaviour-neutral where it isn't.

For this file, a test should pin down that nothing changed semantically and that the formatting is now stable. The existing converter tests and the colour tests should pass untouched. Running the formatter in check mode, dry-run with warnings treated as errors, should report nothing for this file. Ideally I'd also compare the files with all whitespace stripped, to confirm the token stream is identical before and after.

I'll keep the pass to whitespace and line breaks only. Renames, brace additions and small cleanups I notice along the way stay out, so that a reviewer can verify the change mechanically. Rerunning the formatter should reproduce it exactly.